The drawing-speed benchmarks have become hard to maintain. Each constructed test slide (short vectors, long chords, small triangles) has its own generator. Six near-identical benchmark functions differ only in slide and loop. The corpus directory is read by hand in two places, and the corpus-files benchmark repeats the core drawing loop. Setting up the application and the library file takes more code than the measurement itself. I want the file much shorter. The benchmark names, the slides drawn, the image sizes and the reported counters must stay exactly the same, so results can still be compared with earlier runs.

Today there are three builders: shortVectorSlide, longVectorSlide and triangleSlide. Each starts a fresh Lcg at 12345 and writes to a 1874 x 829 SlideWriter. Six BENCHMARK functions each decode one of these slides into a function-local static and call either renderLoop or coreLoop at 1000 x 700. BM_CorePngWrite decodes its own copies of the 100k short-vector slide and a 2,000-chord slide. BM_CoreRasterCorpusFiles and gLargeCorpusSlides both walk QUARVEL_CORPUS_DIR "/sld" with QDir and QFile, and the corpus benchmark has its own copy of coreLoop's body. Nothing here is wrong, but it is the same few ideas spelled out many times.

I will fold the three builders into one function keyed by slide kind and count. It caches decoded slides in a static std::map, so the PNG benchmark and the raster benchmarks share one decode of the 100k short-vector slide. References into a std::map stay valid when more entries are added, so handing out const references is sound. The generator keeps the same multiplier, increment, shift and starting seed, and it restarts for every slide as Lcg did. That means each slide's contents should be identical to today's, and this matters most, because a changed slide would silently break comparisons.

The six functions become one registration loop in a static initializer, like gLargeCorpusSlides already is. The loop covers Render and CoreRaster for each of the three slides and builds the same names: BM_Render100kShortVectors and so on. Render benchmarks are registered before core ones, as now, though I should confirm that the list order relative to the BENCHMARK macros still comes out as before. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine. The lambda captures the table entry by value. I could have used a fixture or templates on kind, but the existing initializer pattern is already here and keeps the names literal.

coreLoop will take a list of slides. The single-slide case still reports "vectors" and the corpus case reports "slides", so BM_CoreRasterCorpusFiles can call coreLoop instead of repeating the loop. The corpus reading moves to a shared bench helper, which probably needs adding next to generatedLibrary. It should return name and bytes pairs in name order, as QDir::Name sorted them. The large-slide filter now tests the byte count instead of QFile::size, which is the same measure.

For the view benchmark I will drop the application() helper and create the QApplication inline as a leaked static, after setting QT_QPA_PLATFORM to offscreen. The library file is written through a helper only if it does not yet exist. One thing to look at: the old code returned an empty path when the write failed. I need to check how the write helper reports failure, so a failed write is not mistaken for a usable library.

To check the result, I will list the registered benchmarks and compare names and order with the current build. I will also confirm the counters (vectors, batches, slides) report the same values for each benchmark. A quick checksum of the raster rows for each constructed slide would show the generated slides did not change. I also want to see that the PNG benchmark still writes the same 800 x 600 single-colour and 1000 x 700 many-colour images.